A TButton's caption can only be shown on a single line. Long captions get clipped or force very wide buttons. I want a published MultiLine property on TButton so the caption wraps onto several lines. It should work when set in a form file and when changed at runtime.

TButton today keeps two flags, FDefault and FCancel. CreateParams builds the native "BUTTON" class and chooses BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and nothing asks for wrapping. The native control can do it through BS_MULTILINE. I'll add an FMultiLine field with a getter and a setter, and publish it next to Cancel and Default so form streaming can read it. CreateParams adds BS_MULTILINE when the flag is set. BS_MULTILINE is a creation-time style, so I'd rather not patch the style bits on a live window. SetMultiLine returns early when the value doesn't change, stores the new value, and calls RecreateWnd only if HandleAllocated. That matches how other style-bearing properties probably behave.

Edge cases: setting the flag before the handle exists just waits for creation, and setting the same value again does nothing. The skinned button path probably has to honour the flag when it draws the caption, and that still needs a look. A test should check that the window style carries BS_MULTILINE after the property is toggled on a live button, and that a button like the "One||Two" one in the skin tests shows its caption on two lines.